The wave view's charts always fit the X axis to every stored point. Nobody can zoom in on a stretch of a long acquisition or pan along it, so detail is lost once a run grows. Users want to drag and wheel-zoom the X axis. New samples must not snap the view back. A double click, clearing, or the end of a run should restore the automatic full span. Right-click must still open the view's menu.

Right now `Repaint` computes lo/hi over every drawn graph of a chart and sets the X axis to that span each time. The Y axis comes from the profile's `AxisRange`. No user interaction is enabled on the QCustomPlot charts. I'll turn on horizontal-only range drag and zoom, and keep a per-chart `m_userXRange` flag. A left press or a wheel turn sets it. A double click resets it and schedules a repaint. While the flag is set, `Repaint` skips the span loop. An X `rangeChanged` under the user's control schedules a repaint, so the new window gets redrawn from the store at the chart's width. `m_settingXRange` guards against my own range setting re-triggering this. Clearing and acquisition end share one `RemoveAllSeries` helper that also drops every flag.

Once the chart takes mouse presses, a context menu request probably no longer reaches the view. So the chart needs `PreventContextMenu`, and a right-button release should pop up `m_menu`. I'll switch to `popup` rather than `exec`, so that a blocking menu does not stall the handler. Tests should check that a wheel sets the flag and shrinks the range. New samples must leave the zoomed range alone, and the graph's data must cover it. A double click must restore the full span. A right click on a chart and the keyboard menu key must both open the menu.